Several forms each define their own private helper in an anonymous namespace. The helper sets a widget's geometry from left, top, width and height given in twips. frmMultImg, frmImages, frmEleDef and frmImgInput all carry the same few lines. Any fix or change to how twips become pixel geometry would have to be repeated in every copy, and the copies could drift apart. Forms should share one twips-placement routine. The layout of every form must stay exactly as it is now: same positions, same sizes, same rounding.

Today frmMultImg has a file-local `place(QWidget*, int left, int top, int width, int height)`. It calls `setGeometry` with each argument passed through `TwipsToPixels`. The constructor uses it to lay out Picture1, Picture2, VScroll1, the navigation buttons, txtIndex, the labels, Image1 and Label2. `placeThumbnail` uses it for each thumbnail and its red mark square, and `layoutControls` uses it to resize Picture1 and VScroll1 when the form resizes. frmImages, frmEleDef and frmImgInput each define a body that is identical word for word. Nothing is wrong with the behaviour. The cost is the duplication: four anonymous-namespace copies of the same conversion.

I want one shared function, `PlaceTwips`, with the same parameter order and the same body, declared next to `TwipsToPixels`. Every form that already reaches `TwipsToPixels` then gets it for free. Keeping the signature identical means each call site only needs the name changed. The arguments stay as they are, including the computed ones such as `left - 30, top - 30, kMark, kMark` in `placeThumbnail` and the `tw(...)` round-trips in `layoutControls`. I could have kept the local helpers and made them forward to a shared one, but that keeps the boilerplate I am trying to remove.

I leave the other small local helpers alone. `tw` in frmMultImg, frmImages and frmImgInput, and `moveLeft` in frmEleDef, have their own one-off shapes. Folding them in would widen the change for little gain. The `cmdClose->move(...)` call in `layoutControls` that already uses `TwipsToPixels` directly also stays as it is.

The main thing to protect is identical rounding. The shared function must convert each of the four values separately, exactly as the local copies do. It must not, for example, convert right and bottom edges and subtract, because that would shift widths by a pixel in places. It takes plain ints like the originals. That matters in `layoutControls`, where `paneW` and `paneH` are clamped with `VarMax(..., 1)` and passed straight through. Any form that still has a local `place` could also clash with or shadow the shared name if someone later adds the same identifier. Removing every copy in one go avoids that. I still need to check whether other forms in the project carry the same helper and move them over too.

Beyond the four forms named above, the shared header and its source need the new declaration and definition. Each migrated file must include that header, probably already true wherever `TwipsToPixels` is used, but worth checking. The build should fail loudly if any `place(` call is left behind once its local definition is gone, which is a useful check by itself.

For tests, I would pin `PlaceTwips` directly. After placing a plain QWidget at some left, top, width and height, its geometry should equal a QRect built from `TwipsToPixels` of each value. That includes values that are not multiples of the twips-per-pixel ratio, so rounding is exercised. A form-level check would also help: construct frmMultImg and compare a few geometries against the constructor's twips figures, such as cmdClose at 5910, 3360, 855, 375 and Picture1 at 120, 120, 6375, 3135. Likewise compare a thumbnail and its mark after `placeThumbnail`, so the 30-twip offset of the red square is held.